In RestoreOpener, walkBelow and folderOf each carry their own copy of the same steps for preparing the folder a restore starts from. Both optionally create the folder, open it as a directory, and mark it missing if it is absent and creation was not requested. The copies differ in only one place: an open failure goes to the refusal field in walkBelow and to the failure field in folderOf. This duplication invites drift, so a fix to one copy can quietly miss the other. The two paths should share one routine and behave exactly as they do today.

At present, walkBelow strips the trailing slash from the target folder. With `create`, it calls makeFolders and sets `refusal` if that fails. It then opens the folder with O_DIRECTORY | O_RDONLY | O_CLOEXEC. On ENOENT without `create` it sets `missing`, and on any other error it sets `refusal`. folderOf's non-target branch does the same steps on the parent of `path`. The differences are that makeFolders failing still writes `refusal`, while a failure to open writes `failure`. I want to keep that distinction: a refusal and a failure probably mean different things to callers.

I'll pull the logic into one static helper, openFolder. It returns the descriptor, or -1 after filling in the passed-in Folder. The open error goes to whichever string member the caller names through a pointer-to-member of type std::string Folder::*. I could pass a bool, or return an enum and let each caller write the message. The pointer-to-member keeps the message built in one place, and each call site reads plainly: &Folder::refusal in walkBelow, &Folder::failure in folderOf. The helper needs no instance state, so it can be static. It also needs a declaration in the header with a short comment.

A few details must not change. The makeFolders error always lands in `refusal`, in both paths, exactly as before. The `missing` case still only applies when `create` is false and errno is ENOENT. Neither caller puts the descriptor into `found.fd` on failure. walkBelow still passes `base` without the trailing slash, so the messages keep the same folder text. folderOf still calls keep and sets `fd` and `name` only after a successful open. errno must be read inside the helper right after the failing call, before anything else can overwrite it; building the message in the same place keeps that true.

Tests should cover each outcome for both paths. A nonexistent folder without `create` should set `missing` with no message. A folder that cannot be created should set `refusal`. A path that exists but is not a directory should give an open error, landing in `refusal` for the target-folder path and in `failure` for the plain path. The message text should also stay as it is now.